The plant (MQTT) page has three problems. A station name that cannot be a topic level is silently cleared when settings are read, so the link falls back to the host's name and two stations could end up sharing one client id. A user and password are sent even when TLS is off, so they travel unencrypted with no warning. Passwords with blanks or quotes at their ends are not known to read back as typed. Wanted: bad station names are kept, shown and reported. Credentials without TLS need an explicit opt-in, stored in the file. Passwords round-trip exactly.

Today PlantSettings::read clears Estacion whenever validStation rejects it, and station() then falls back to hostStation(). On the editor page this means a hand-edited "linea/#" appears as an empty field. The operator cannot see what the file holds, and the link quietly uses the machine's name. If two stations share a host name, or are copied from one another, they can end up with the same client id. The fix belongs in reading: keep the name as written and let the settings report why it cannot be used. The alternative the code suggests is to keep blanking and add a warning, but that still hides the value. I would rather keep the text and turn it into a reason that both the link and the "Probar Conexion" button show, with the wording "El nombre de la estacion solo admite letras, digitos, - y _".

Credentials are a separate gap. With a user or password filled in and TLS off, nothing stops the page or the link from sending them in clear. I am adding a setting, SinCifrar, which is read and written as "Planta/SinCifrar", plus a check box for it. A test with credentials, no TLS and the box unticked should stop before any broker is reached and show credentialsInClearText(), which names both ways out. The rule itself is credentialsInClear(): a user or password is present, TLS is off and SinCifrar is off. Under TLS the box has nothing to allow, so it is disabled but keeps its value. This matters for saving: a tick made before TLS was switched on still goes to the file. The message is long, so Etiqueta_Prueba wraps onto two lines. The new note and check box push the TLS row, the CA field and the button further down the page.

The page test has to change with this. The loaded station now shows "linea/#". The first probe must not start; it reports the station reason. After the field is cleared, the next probe reports the clear-text message. Ticking the box lets the real probe run. After TLS is ticked, the box must be disabled. The saved file gains one key, so the count becomes 156 + 10. The Planta lines must list SinCifrar=1 between TLS and CA, because new keys follow in the order entries() writes them.

Passwords deserve a round-trip check of their own. A value such as " clave-1" or "\"clave-1\"" could lose its blank or its quotes somewhere between ConfigFile writing and reading, probably through trimming or quote stripping. I still need to look at how the writer escapes values. The test saves each one and reads it back raw with r.read, and it must equal what was typed.

Elsewhere, link tests that use a user without TLS now need SinCifrar set. The settings test should check that "a/#" survives reading along with its reason, while an invalid prefix still falls back to the default. A live test should show that the link stays down and says why while the station name is unusable.